The file dialog helpers only take a filter, a starting folder and, for saving, a default extension. A caller cannot set the dialog's title, cannot propose a file name, and cannot learn which filter the user picked. A new table-export command (the "Aproc table" action) needs all three. It has to show a meaningful caption, suggest a name, and pick the format from the chosen filter. The test responder must also be able to record the title and proposed name and to script the filter choice, so that tests can cover this path.

Today OpenFileDialog and SaveFileDialog return only the chosen path. The ShownMessage that the test responder sees carries the filter, the initial folder and the save extension. MessageResponder has AnswerFile for the path and AnswerColor for colours, but nothing about which filter was picked. A caller that offers several formats therefore has to guess the format from the extension the user typed, which breaks when the user types none.

I will add overloads rather than change the existing signatures, because every current caller keeps working unchanged. The extra inputs and the one extra output travel in a small options struct passed by reference. It holds the title, the proposed file name, and the filter index, which is counted from 1 and defaults to 1. I prefer this to more positional parameters, since the overloads would grow long and the output would hide among the inputs. ShownMessage gains title and fileName so tests can check what was proposed.

MessageResponder gets a virtual AnswerFilterIndex with a default body that returns 1. That way existing responders need no change. The scripted responder gains a filterIndexes deque that yields 1 once it runs out, matching the default. Tests should pin down that title and fileName reach the ShownMessage, and that a scripted index comes back in the options. They should also check that an empty queue gives 1. The implementation file still has to map the real dialog's selected filter to a 1-based index, and the new table-export action gets wired up separately.